The match engine is tied to the window. It turns pixel presses into board fields using the picture size, and it drives the screen through paint calls such as repaint, hide and frame. I want the engine to take a human move as a board field and to report match events to its host, so that the window decides how to draw them. The engine should also be given its computer player from outside. Then tests, the arena and the benchmark can run matches without drawing code.

Today the test fixture builds MatchEngine from the match state, roster, roster file, random source and host. Its Click helper has to convert a field to the pixel centre of that field and call HumanMove with 20×20 field sizes, so every test knows the picture layout. The engine is changing in two ways. HumanMove will take a column and row directly. The constructor will take a ComputerLevels object between the random source and the host. So the fixture needs to include computer_levels.h, hold a ComputerLevels member, and pass it in. The member goes before engine so that it is constructed first and outlives the engine. Click then passes x and y straight through.

The pixel-mapping code moves to the window. The engine only has to reject fields outside 1..20, such as 0, 21 or 41, so it never indexes off the board. The tests need to pin that down: off-board fields leave the stone count at zero and the move count at 1, and an edge field like (20, 1) is accepted. The fake host's call log changes from paint calls to event names like "starting", "load", "started". The arena host also needs to switch from RepaintMatchScreen to TurnPassed and MatchStarted, the benchmark host to TurnPassed, and each needs its own ComputerLevels.